Parts of the UI sources put a `case` label and its statement on one line, and some lines run past the line width the rest of the code keeps to. Reformat them to one consistent style. Behaviour must not change, so later edits give clean, readable diffs.

In this file, `Colour` and `MakeControl` write short cases as `case Ink::Blue: return {0, 0, 255};` on a single line. Other cases in the same switch, such as the one for `Look::List`, already put the statement on its own indented line. The panel files have similar problems: long `build.Add` calls and wxEVT_TEXT lambdas are longer than the column limit the code seems to target. My guess is that the project formatter's settings changed, probably allowing short case labels on one line or using a wider limit before, and these spots were never reformatted.

The fix is whitespace only. I put each case statement on its own line under its label. I keep the grouped labels (`Look::Value` falling through to `Look::Label`) and the `break` for `Ink::WindowText` exactly as they are, so the fallback to wxSYS_COLOUR_WINDOWTEXT still applies. I will rerun the formatter on the whole tree rather than editing files by hand, so no file is missed. The check is that it builds and the control layout is the same as before.